Users can choose Speechmatics or Gradium as a cloud transcription provider in their configuration, but the app has no way to turn that choice into a working provider, so those options do nothing. Picking either service should give real transcription that uses the configured API key, model and language, the same way the OpenAI option already does.

Right now build_provider visits the TranscriptionProviderConfig variant with a chain of if constexpr branches keyed on the alternative type. Each alternative maps to a concrete provider: the pc::OpenAi branch builds cloud::OpenAiProvider from api_key, model and language plus a platform::http client, and local and Apple speech have their own branches. The pc::Speechmatics and pc::Gradium alternatives probably exist in the config already, but nothing constructs a provider for them. I'm adding a branch for each that includes the new headers and makes cloud::SpeechmaticsProvider and cloud::GradiumProvider from api_key, model and language.

Unlike OpenAI, I pass no HTTP client to these two. They are streaming services that open one WebSocket per call, so the shared HTTP client isn't needed, and I'll say so in a comment. Reusing the OpenAI-compatible path doesn't fit, because the transport is different. I still need to check that the variant and any exhaustiveness check at the end of the visitor cover the new alternatives. A test should show that each config builds a provider of the right concrete type with the configured language and model.